Every SIP message that wakes the worker currently makes it look for its sockets again by scanning the process's descriptors. That is wasted work on each message. The set should be looked for again only when a watched socket has actually ended or its descriptor is no longer a socket. A connection that has ended should also stop waking the worker over and over.

Right now the worker's descriptorsWoke hook sets m_socketsChanged whenever any watched descriptor has revents after poll. So every incoming message makes lookForSockets rescan on the next turn. Yet a message on a live socket leaves the set unchanged. New connections already arrive with registrations and calls, because an accepted one brings the call's INVITE. The only wake that matters is a socket that is gone. So I want the hook to take each woken descriptor with its revents and decide for itself. It should count hang-up, error or an invalid descriptor as gone. It should also count a descriptor that fstat can't read or that is no longer a socket, because its number may have been reused by, say, an always-readable pipe.

There is a second problem. A hung-up connection that its owner hasn't closed yet would wake poll on every sleep. So find should drop any descriptor that already shows POLLHUP, POLLERR or POLLNVAL. The worker must pass fd and revents per descriptor and guard the call against exceptions. The comment in lookForSockets needs updating too. Tests should pin down three things: a plain POLLIN on a live socket is not gone; POLLHUP or POLLERR is gone; and a pipe, or a closed descriptor reporting POLLNVAL, is gone.